The options on KeyedDocument (section-name handling, which of keys and values keep their case, and lenient parsing) are all plain ints today. Callers write things like setNameCase(0) or setLenient(1), which say nothing at the call site, and the class constants are easy to mix up between the two setters. I want these options to be typed so that misuse fails to compile and calls read clearly. Numbers cast in from elsewhere, such as fuzzer input, should still be refused when they are not a real option. Lenience should be a true/false choice. Existing behaviour and defaults must stay the same.

Right now KeyedDocument carries five static int constants: kSectionsKeepCase, kSectionsLowerCase and kSingleSection for the section mode, and kKeysKeepCase and kValuesKeepCase as case bits. setSectionCase, setNameCase and setLenient each take an int and check a numeric range: 0 to 2, 0 to 3, and 0 to 1. Internally, normalSection compares sectionMode_ against the constants, and normalKey and normalValue mask caseFlags_ with the bits. The defaults are keep-case sections, both case bits set, and lenient_ as 0.

The weak spot is that nothing ties a value to its setter. kValuesKeepCase passed to setSectionCase compiles and means Single, and setNameCase(0) reads like a typo. I'm replacing the constants with two scoped enums at namespace scope. SectionNames has KeepCase, LowerCase and Single. KeepCase has Neither, Keys, Values and KeysAndValues, and I keep the values 0 through 3 so the bit layout survives. Both use int32_t as the underlying type, so the header needs cstdint. I'm listing KeysAndValues explicitly instead of adding operator| overloads. There are only four combinations, and naming them keeps call sites simple. setLenient becomes a bool, since a two-valued int was always a bool in disguise.

A scoped enum can still hold an out-of-range value through static_cast, and the fuzzer builds its options exactly that way from a byte. So each setter checks that the value equals one of the named enumerators, instead of relying on a range check on the raw integer. For testing the bits I'll add a small helper in the anonymous namespace that ANDs the underlying ints. normalKey and normalValue then ask whether keepCase_ keeps Keys or Values. setLenient keeps only the "already has content" refusal, because every bool is valid. All three still return false without changing anything once sections_ exists, and the header comment should say that.

Every caller has to move over. The descriptor configuration switches to KeepCase::Values and SectionNames::LowerCase. The fuzzer casts its modulo results to the enums, takes lenient as a bool, and compares against SectionNames::Single for the round-trip skip. The unit tests replace their int literals with named values. In the text tests, which are this file, LowerCase and Single replace the old constants, KeepCase::Neither replaces the bare 0 in the settings-layout test, the round-trip test uses KeepCase::Values, and setLenient(1) becomes setLenient(true). Other users of these setters probably exist elsewhere in the project and still need a look.

One edge case is the old out-of-range test. setLenient(2) no longer means anything, so that check goes away. setSectionCase with casts of 3 and -1 and setNameCase with a cast of 4 must still be refused, and the valid named values must still be accepted. The member defaults move over unchanged: SectionNames::KeepCase, KeepCase::KeysAndValues and false, so default behaviour is identical.

The tests should pin down four things. Casted non-enumerator values are rejected. Options are refused once content exists and the defaults stay in force. The case behaviour per enumerator stays as before: values kept while keys are lowered, everything lowered with Neither, and headers merged in Single mode. Lenient loading accepts keys before any header. The text round-trip tests in this file already cover most of that and only need the new spellings.